If Ctrl-C or another stop signal arrives while ovrel is still starting a device command (detect, upload, add and the like), before that command watches for signals, ovrel is killed outright. It gives no "Stopped by …" message, no note about whether device memory was touched, and no signal exit status. Such early signals should be handled by the device command the same way as later ones. All other commands should meet signals exactly as before.

Right now `RunWithEventLoop` builds the `QCoreApplication` and only then installs a `SignalWatch` on `ctx.Interrupt()`, and only when `OwnsSignals` is set. Any signal that arrives before that point gets the default handling and ends the process. My plan is to hold the stop signals from ovrel's start, using new helpers in StopSignals.h. Once the watch exists, `RunWithEventLoop` calls `SignalsHeldFromStartTakenOver()`, so a held signal reaches the watch and ends the command through `ctx.EndAfterSignal`. I don't want to hold signals for every command, because a command with no watch would then just sit on them. So `RunCommand` releases them for unknown names, for help, and for commands whose new `watchesSignals` field is false. That field is set on detect, upload, add and, probably, the other device commands, which still need a check. A usage error on a watching command has no watch at all, so `Run` reports any signal held without a watch through a shared `StatusAfter`.

While I'm in `StoppedWrite`, I'll have the session record `WriteBegan` directly from `DeviceService` rather than asking `CliDeviceUi`, so the "untouched" note does not depend on the UI. Tests should cover three cases. A signal sent before the watch exists gives `ExitSignal + sig` and the "untouched" note. A bad option on a device command with a pending signal reports the stop. A non-device command is ended by the signal as before.